When the chip answers a 'c' status frame with a code that is not in the known table, nothing is reported: no title and no text. An operation stopped by such a reply therefore ends silently. An unknown code should raise the same "Atención respuesta del Chip" alert as known codes. The alert should name the code, and show bytes that cannot be printed in hex.

Today a 'c' reply whose code is not in the table of known codes gives an empty title and "-" as the text, and the test pins that down with the "codigo desconocido" row. The frame is accepted and the return value is -1, the same as for the known codes. But the user sees nothing, even though the reply can stop what was running. I want an unknown code to go through the same path as a known one, with the title "Atención respuesta del Chip". The text should be "El chip ha respondido con un código desconocido: " followed by the code.

A printable code such as X appears as it is. A byte that cannot be printed, such as 0x7F, has to appear in the &H form with uppercase hex, for example &H7F, so the message stays readable. The handling code needs a fallback branch that builds this text. In the test I am replacing the old row and adding one row for a printable code and one for a non-printable one, with the frame still accepted and the return value still -1.